The table view cannot be used from the keyboard. Tab passes over it, arrow keys do nothing, there is no visible sign of which row is current, and a deletable row can only be deleted by swiping it. Each row should be a keyboard stop with a focus ring. Return, Enter or Space should act as a tap. Delete, or a right-click or menu-key menu offering "删除", should delete a deletable row. This matters for keyboard-only users and accessibility.

Right now the content widget only dismisses the delete confirmation on a press and paints rows. There is no focus state, nothing draws a ring, and right-clicks are not handled. In the private file I need two things. First, a context-menu handler on the content widget: it maps the event position to a row with the table's indexPathForRowAtPoint and asks the table to show that row's menu. It accepts the event only if a menu actually appeared, so rows with nothing to offer let the event propagate. Second, a small ring widget that the table places over the focused row. I could paint the ring in the content widget's paintEvent, but cells are child widgets and would cover it. A separate child that is raised above newly mounted cells avoids that. It has to be transparent to mouse events so taps still reach the cell beneath, and it must never take focus itself.

I'll draw the ring through the shared FocusRing::paintRing so it matches other controls. It sits inset from the row's edges, with one extra pixel at the bottom to clear the separator, and has rounded corners. The table side covers the rest: key handling, Tab entry and exit, keeping the focused row valid across reload and delete, and closing the row menu in recycleAll. Tests should cover the context menu appearing only on deletable rows and the ring following the focused row.